The exact fraction type has addition, multiplication and division, but no subtraction, negation, ordering, absolute value or text form. Callers such as the balance explainer write their own helpers for these. Fractions should support these operations directly, with overflow still reported rather than wrapped.

Today Fraction has operator+ (by the lcm of the denominators), operator*, operator/ and MultiplyWhole. All of them route through Fraction::Make or checked helpers, so overflow throws ArithmeticOverflow. The explainer uses a local Minus helper in its elimination, and other code probably formats and compares fractions by hand. I want negation, binary minus, a three-way comparison, Abs and a text form in the core type. Then callers such as the explainer's echelon step, which is moving to a shared ReduceToEchelon, have one checked implementation to use.

Negation widens to 64 bits and narrows back through ToInt32, so negating INT32_MIN throws instead of wrapping. Subtraction is a + -b, so it inherits that check and the lcm addition. Comparison cross-multiplies in int64. That is exact for 32-bit parts, assuming denominators stay positive. FractionText omits "/den" when den is 1. The header needs compare and string includes and an IsWhole helper. Tests should pin subtraction, ordering near INT32_MAX, the "-8/3" and "0" text forms, and the throw on negating the minimum.